The soak test for the simulation window keeps its own idea of what each control does: which clicks make a new swarm, which redraw, and which move the plot window to the origin or the swarm's middle. It also keeps its own list of state checks. The window's handlers now only pass events to the program's core, and the core decides what each one does. So the soak's copy can drift from the real behaviour without anyone noticing. The soak should take these expectations from the core, and its invariant checks should be shared so other tests can use them.

Today the soak's step loop has a switch over the control kinds. Each case clicks or scrolls, and most then set `generiert`, `gezeichnet` or `fenster_` by hand. The CheckBox redraws. The swarm box regenerates, redraws and resets to the origin. The middle panel moves the window to the middle. `scroll` also sets `fenster_` to the origin for any bar but dt when the value moved. `pruefe` then checks everything inline: the count of 50, the empty slot 0 and the slots above 50, an integral `smasstab` from 1 to 100, a square window of side 2·s, the origin window, velocities drawn from a set of ±(vx, vy) that `erlaubt_neu` rebuilds after each new swarm, pair indices, and dt and `vmasstab` right after a redraw.

All of that repeats knowledge that now lives in the core. TKwiekform holds a `Kern` and reports `Ereignis` values to it. So the core's own table of what an event does is the truth. A second table in the soak is a second place that must be kept in step by hand. Take the special case where `scroll` skips dt. It is right only because someone remembered that dt does not reset the window.

So I turn each control case into just the action plus the `Ereignis` it stands for. `scroll` returns that event only when the bar's value really changed, and `std::nullopt` otherwise, so an unmoved bar counts as no event. After the switch, when there is an event, I ask the core's `wirkung` for its effect and set `generiert`, `gezeichnet` and the window's place from it. The local `Fenster` enum becomes an alias of the core's `Fensterort`, so the soak and the shared checks speak the same type. The checks and the allowed-velocity set move into a `SoakErwartung` in a shared header. `neuer_schwarm` replaces `erlaubt_neu`, and `verletzt` returns an empty string or the reason, which `pruefe` turns into `scheitere`. I could have kept the checks inline and only swapped the table. But then a Qt-free test of the core could not reuse them.

The injected-fault path needs care. A failed handler did nothing, so the window stays where it was. The old rule skipped restoring `fenster_vorher` for art 0, art 10 and art 13 and up. That guard only listed the cases that happened not to touch `fenster_`. With the table applied uniformly, any event may set it. So I restore unconditionally on failure, which for those cases gives the same value as before. A new swarm is still only recorded when the step did not fail, and the drawn-only checks are still gated by `gezeichnet && !gescheitert`. Case 12 still sets the origin by hand, because showing the window resets it. That is not a control event, and I note why in a comment. Interaction and Stop now take whatever the table says, which earlier was simply nothing.

Other pieces have to agree with this. The core must export `wirkung`, its `Wirkung` fields (`generiert`, `gezeichnet`, `ursprung`, `mitte`) and `Fensterort`. `Programm` must still expose `zustand` as a reference into the core, and `fehlergrenze()` must still give `box()` so the soak can delete an error box. The `set`, `cmath` and related includes probably become unused here and need a look.

A test should pin down that the soak still runs its seeds with no invariant failures. The shared checks should reject a wrong count, a non-empty slot 0 or slot 51, a window off the origin when the origin is expected, and a velocity outside the recorded set. The dt and `vmasstab` checks should apply only after a redraw. The table should agree with the handlers for each control, including that moving dt never moves the window.